When the final file name is close to the file system's 255-byte limit, the temporary file written beside it gets an even longer name, because it adds a leading dot and a process/try mark. Creating it then fails, so such files cannot be saved. The temporary name should always fit. If it is shortened, the cut must never split a multi-byte character, such as a UTF-8 sequence or an ANSI double-byte character.

Right now `TijdelijkBestand::Naam` builds the folder part, then a dot, then the whole final file name, then a dot, the process and try numbers, and ".zegelaar-tijdelijk". Nothing limits the length, so a final name of around 240 bytes or more pushes the temporary name past 255 bytes. I don't want to drop the name entirely or replace it with a hash. A recognisable prefix still shows which file the leftover belongs to, and uniqueness already comes from the process and try numbers. So I'll keep at most 100 bytes of the final name, a bound that leaves plenty of room for the prefix and suffix.

Cutting at exactly 100 bytes could leave half a character. The cut point has to be the longest prefix of at most 100 bytes that ends between characters. It must not stop before a UTF-8 continuation byte (top bits 10), and it must skip over the second byte of a double-byte ANSI character, which needs a lead-byte check such as `IsDubbelbyteVoorloper`. I'll update the header comment on `Naam` to match.

The test should pin down several cases:
- 80 three-byte Chinese characters (240 bytes) plus an extension keep 99 bytes, which is 33 whole characters.
- 250 ASCII letters keep exactly 100.
- A two-byte "é" ending exactly at byte 100 is kept.
- The same "é" straddling byte 100 is dropped, cutting at 99.

Each case should also check that the name part stays within 255 bytes.